Every file-writing back end repeats the same three hooks in its own struct: save dialog, open-after-save and starting data folder. These are the Excel hooks, the HTML hooks, the book-or-page hooks and the backend options. Copying and converting them between back ends is clumsy and drifts. We want one shared description of these hooks that every file-writing back end and every test uses.

Today excel::ExcelHooks, html::HtmlHooks, html::BookOrPageHooks and BackendOptions each declare their own chooseFile, openFile and dataFolder. The factory needs a templated fileHooks<Hooks> to fill whichever struct it is building. BookOrPageBackend spells out the same lambdas twice to build an ExcelHooks and an HtmlHooks. I'll move the three fields into a shared FileHooks in transfer/file_hooks.h. ExcelBackend takes it directly. HtmlHooks carries a FileHooks plus dark. BookOrPageBackend takes HtmlHooks and builds its internal hooks through one handOver() helper. With that, fileHooks no longer needs to be a template. I'm also dropping the unused savedPath accessor on ExcelBackend.

The test files, including this one, only need the type name changed to FileHooks. The chooseFile and openFile lambdas keep their signatures. Before deleting savedPath I still need to confirm nothing calls it. The existing transfer tests should keep passing unchanged. They already cover a cancelled dialog, a missing folder and an opened file.